The session driver, which drives the library the way the client program does, can only flush the log or quit. It cannot exercise logout from a non-library thread or the client's shutdown on exit. Scripted tests need stdin commands for both, with each reported on stdout as an EVT line.

Today the driver's stdin loop knows "flush", and by its own header comment "quit" and end of input end the program, destroying the library's objects while the session runs. Client::logout is now reworked so the request is built on the loop thread and queued there when called from another thread. Client::shutdown is new, and the client program calls it on its way out through ShutdownMessaging. Neither path can be reached from the driver today, so there is nothing to test them against a live server.

I'll add "logout", which calls client->logout() from the main thread and prints "EVT logged out" with loginStatus() as an int. That lets a test check the resulting status. I'll also add "shutdown", which calls client->shutdown() and prints "EVT shut down". I'll update the header comment to match. Tests should cover logout before and after login, shutdown followed by quit, and a second shutdown, which stopLoopThread's exchange should make a no-op.